XML playlists whose declaration names an encoding we cannot read are reported only as unreadable markup. The message also passes on the XML reader's own error text, so users get inconsistent and sometimes cryptic wording. I want that case reported as a failure of its own, quoting the encoding exactly as the declaration names it. Every other markup fault should be described in our own plain words, with its line number. That tells users what to fix, such as re-saving the playlist in another encoding, instead of leaving them to puzzle over a parser message.

Today a `ConversionFailure` of kind `Unreadable` carries a `readFault` whose comment promises "`line`, and the reader's words". The message code reflects that. For anything that is not a tag or ASX-element problem, it takes `fault.reason`, chops a trailing full stop and prints it after the line number. So whatever the XML reader says reaches the user verbatim, including the case where the declaration asks for an encoding we have no decoder for. That case is not a markup fault at all, and the line and reason tell the user little.

I am adding `Kind::UnknownEncoding` with an `encoding` string kept as the declaration writes it. Its message reads: the XML declaration names the encoding "…", which cannot be read here. I could fold it into `Unreadable` with a special reason, but the user needs a different remedy, and the encoding name is the useful detail, not a line. `Unreadable` now rests on `readFault` alone. The message side turns each `ReadFault::What` into fixed wording, such as a comment never closed or an attribute value not in quotes, so nothing depends on the reader's phrasing. The header also moves from `format_entries.h` to `entry_source.h` and `playlist_format.h`, and its `convertPlaylist` comment now speaks of entries rather than references.

Separately, `OutputClaims` lives here and its `check()` builds a `ConversionFailure` itself. That ties run bookkeeping to this header's failure type and pulls in `QHash`. I am moving the class beside the atomic writing in `safe_write.h`. There `claimant()` only answers which other playlist wrote the output, ignoring letter case, since FAT and Windows treat "Pop.asx" and "pop.asx" as one file. It answers nothing when the same playlist is queued twice. A free function here, `outputTaken`, turns that answer into the `OutputOfAnother` failure with `otherPath` and `outputPath`. Callers of `check()` still need a look and must switch to `outputTaken`.

Tests should pin down several things. A declaration with an unknown encoding gives `UnknownEncoding` with the name unchanged, not `Unreadable`. Each markup fault yields its fixed sentence with the right line. `outputTaken` reports the earlier playlist for "Pop.m3u" then "Pop.pls", and also when only the case of the output name differs. It reports nothing for a repeat of the same input.